The weighing page's buttons can only be pressed with the mouse. The only exception is the measurement button, which answers F2. Operators who work from the keyboard want every button on the page (delete, load snapshot into the DB, change operator, write the 1C file, exit, and the others on the page) to have its own Alt letter, underlined in the caption. No two buttons may share a letter. Alt plus the measurement button's letter should record a measurement just as F2 does, whatever its current caption.

Today the journal buttons BtDel and BtKadr, plus BtChangeOper, BtExp1C and cxButton6, are built with plain captions, so Qt gives them no mnemonic. I am marking a letter in each with "&": У for Удалить, Б for БД, О for оператора, Ф for файла, В for Выход. I chose these so they stay clear of the letters on the other buttons the page holds: С and Д/И in the day documents panel, Н and Г in the measurement strip. Placing the "&" in the text uses Qt's own mechanism. Separate QShortcut objects would leave the captions without an underline, and the operator would have no way to see the keys.

The measurement button is the awkward one. showMeasurementState rewrites BtSaveW's text on every state change, so a fixed "&" set in the constructor would be lost. I am putting "&" before whatever measurementCaption returns, which gives it the first letter of the current caption (Н, З or П). Those letters have to stay unique against the fixed ones, and they do for the captions the tests name. The dialog opened from BtKadrClick reuses the same caption string for its title, so that string changes too. Whether an "&" then shows up in the window title still needs a look.

With the "&" in place, existing tests that compare BtSaveW->text() to a plain caption would fail. A small helper in the test utilities will strip single "&" and keep "&&" as a literal ampersand, and those comparisons will go through it. A new test should walk every QPushButton on the page, skipping the "..." choice buttons. It should require each to have a non-empty QKeySequence::mnemonic and no letter to repeat. It should also send Alt+З with focus in a combo box and expect an axle row to be recorded, the same as F2.